The reader exposes two convenience entry points that skip constants lines and copy key and value into fixed-size buffers. They duplicate what callers can do with read_stored_entry, and they bake a second entry shape into the interface. They should be dropped so the reader keeps one reading path.

Today read_entry_text loops on read_stored_entry for as long as the result is ENTRY_CONSTANTS, so constants lines are passed over wherever they stand. read_entry builds on that and copies the key and value out of an entry_text into a db_entry. That struct holds two TEXT_MAX + 1 character arrays and gets NUL-terminated copies. Both helpers are thin layers that hide the constants result and the length-bounded text. The db_entry struct exists only to serve read_entry. I am removing both functions, their header comments and declarations, and the db_entry struct, rather than keeping them as deprecated wrappers, so that read_stored_entry is the single entry point.

Any caller still using read_entry or read_entry_text probably needs to move to read_stored_entry. It then has to handle ENTRY_CONSTANTS itself and work with key_length and value_length instead of NUL-terminated strings. I still need to search the whole project for uses of these names and of db_entry. Tests should check that read_stored_entry alone reports a constants line and then the entry after it, and that ENTRY_END and reader_left_a_tail behave as before.